At start-up the program hands its log configuration file to log4cplus by name. If a FIFO sits at that path instead of a regular file, start-up hangs forever. Anything other than a regular file there should count as missing, so the program still starts.

In main the program builds the log configuration path under programDataFolder() and calls provideLogConfiguration. It then passes the path to log4cplus::PropertyConfigurator::doConfigure on the default hierarchy with no check. log4cplus opens the path by name. A FIFO at that path blocks the open until a writer appears, and "New run" is never logged. I cannot change how log4cplus opens files, so the guard has to come before the call. I use holdsOtherThanAFile, which checks through QFileInfo and opens nothing. When something other than a regular file is there, logging stays unconfigured. This matches the way the user style sheet is now handled elsewhere.

Edge cases: a dangling symbolic link or a folder also skips configuration. A file that does not exist at all still goes to doConfigure, as it does today. No warning can be logged before logging is configured, so none is attempted. A test should put a FIFO at the configuration path and check that main gets past the logging set-up. Whether provideLogConfiguration itself could block on a FIFO still needs a look.